The table image readers refuse depth images and masks that are too large for the largest texture, but the exact limit is not pinned down. A side exactly as large as the largest texture must be accepted, and one texel more must be refused. This has to hold for width and for height separately, so an off-by-one or a check on only one side cannot slip through unnoticed.

The existing tests check `read_z_buffer_file` and `read_mask_file` against their file contents. They do not test the size limit passed as the fourth argument at its boundary. The earlier test passes 0 there, which probably means no limit applies. I still need to look at how the readers compare each side against that value. A strict versus inclusive comparison is exactly the kind of slip that goes unnoticed. So is checking only the width. I want a test that fixes the behaviour rather than leaves it to whichever comparison happens to be written.

I build a z-buffer file and a mask file with `table_art::z_buffer_file` and `table_art::mask_file` for a 4-by-1 and a 1-by-4 image, each with four bytes of payload. With a limit of 4, both readers must succeed for both shapes. With a limit of 3, both must refuse. Covering both shapes means each side is tested alone against the limit. I run the refusals inside `captured` so their log output does not spill into the test output. I do not assert on the message text here, because the earlier test already covers that. Iterating over the shapes with a structured binding on `std::pair` needs `<utility>`, so I include it explicitly. Each expectation streams the shape, so a failure names which side went wrong.